The atlas tests compare reported string ids against test-local constants, c_idsAtlasNameTooLong and c_idsAtlasNoMaps, and the folder-reindex test compares against c_idsAtlasIndexingCities. These are copies kept apart from the resource ids the product actually uses, so they can drift from the real messages without any test noticing. The tests should check against the same ids the application shows.

These tests capture what the atlas indexer reports. Two tests collect the CError messages and check StringId() on the long-name notice and on the no-maps notice. Another test watches the phase callback for the cities-indexing phase. Each comparison uses a c_ids… constant rather than the resource id the product uses. If someone renumbers a resource, or a constant is simply wrong, the test still passes while users see the wrong text.

I'll compare directly against IDS_ATLAS_NAME_TOO_LONG, IDS_ATLAS_NO_MAPS and IDS_ATLAS_INDEXING_CITIES, the names users of the resource file already know. The c_ids… names are probably declared somewhere the tests include, and that declaration needs a look. Once no test refers to them they can probably go, but I should first check that nothing else uses them. The resource header also has to be visible from these test files. Everything else in the assertions stays as it is: the count of messages, the args vector holding 28, and the reindex return of c_nAtlasNoMaps.